Simulated cameras configured with periodic I/O edges never produce them. Edges appear only when a test injects them. A digitizer on such a camera should see rising edges on its configured pin at the configured period, firing the I/O-change hook when that pin is an armed event input. Event stamping should be consistent across all event sources.

Today a rising edge exists only in the test injector. That injector sets the bit in ioState, fills the pin and I/O state into the event info, and checks pinModes and pinInterrupts. The inject helper stamps the time and the event counter for every injected event, and the grab engine repeats the same stamping inline at several places, including one spot that sets no time stamp at all. I want a digitizer-owned helper that does the edge work and one that stamps events, so the injector, the grab engine and a new periodic source share them. The new source is a std::thread per digitizer, started at allocation when the camera config has a positive ioPeriodMs. It waits on the library's condition variable with wait_until, so it can be woken, and it fires hooks with the lock released.

Shutdown is the delicate part. Release sets a stopping flag, notifies, and joins the ticker outside the lock. If the release happens from inside one of the ticker's own callbacks, it detaches the thread instead. A second release arriving during stopping must fail. Running grabs should also treat stopping as a stop. Tests should check that edges arrive at the period only when the pin is armed, that the event counters rise monotonically, and that freeing the digitizer from a hook does not deadlock.